Every image codec saves to a file and to memory with its own copy of the same steps: open the output file, write through a stream, check that the stream and the file close cleanly, and free the memory buffer if writing fails. The BMP codec repeats this too. The copies can drift apart in error codes and messages. The wanted result is one shared path with the same behaviour for every format.

At present KpBMPImage::kpSaveImage(const char*) first calls checkWritable, then opens a KpOutputFile with KP_CANNOT_OPEN and a message naming KpFileBasedIO's constructor. It wraps the FILE in a KpFileBasedIO and writes. If kpCloseStream or kpClose fails, it throws KP_BAD_FILE with "Could not finish writing <name> (disk full or stream closed)." kpSaveImageToMem writes into a growing KpMemoryBasedIO. On any exception it frees the buffer with std::free and rethrows. On success it hands back the buffer and its size. The other codecs probably hold near-identical copies of this code. I want to move it into a shared helper, KpStreamSaver. That helper takes the class name, so the message prefix still comes out per codec, and a callback that writes to a KpIOStream. I prefer a callback helper over a common base-class method because the stream overloads already differ in signature from codec to codec. Once the helper owns the file and memory plumbing, the kpoutputfile.h and cstdlib includes here are no longer needed.

The test should fix the observable behaviour across codecs. Saving to /dev/full, at both a small and a large width, has to fail with code 4 and the "(disk full or stream closed)." text. A path inside a missing folder has to give the open error. An empty image has to fail with code 5 and must leave no file behind, so checkWritable still runs before the file is opened. The helper must keep the free-on-throw for the memory path.